Closing or destroying the FTP client during a multi-file transfer does not always stop the batch. Sometimes only the current file is cancelled and the worker moves on to the next file. Shutdown should end the whole batch every time.

Both the destructor and closeConnection bump generation_ and then set two flags. abort_ is set first and abortAll_ second. The worker probably polls abort_ to stop the file under way, then checks abortAll_ to decide whether to continue with the rest of the batch. If the worker observes abort_ between the two stores, abortAll_ still reads false. It treats this as a single-file stop and starts the next file, which may then run against a connection that is being torn down. The fix is to store abortAll_ before abort_ in both places. Whoever sees abort_ then also sees abortAll_ true. This assumes the atomics keep their default ordering, which still needs a check.

I considered folding the two flags into one state value, but the ordering fix is smaller and keeps per-file cancel working. Both call sites need a short comment so the order is not swapped back later. Other places that set abort_ to cancel a single file should stay as they are, though that needs confirming. A test should start a multi-file batch, close the client mid-transfer, and assert that no further file begins.